A returning customer who has already bought the piece she wanted for her wedding is still greeted with the general small-talk greeting. Her wish is then told again as if it were never fulfilled. Her next visit should open with a greeting that knows about the purchase, so the dialogue stays consistent.

Today the road test plays a first sale and buys an upgrade. After about 40 frames of the next visit it checks that "btnMenu" is enabled, leaves for the store, and expects her saved point to be "TALK.greet". That pins the old behaviour, where every later visit starts from the same returning-customer greeting whatever she bought. I am moving her, once she has bought a piece for the wedding, to a dedicated greeting, "WEDDING.greet", probably reached through a "next_point" or a "file" jump set after the sale. The demo-script tests add a rule that a fulfilled wish is not told again, and that is the real need behind this.

The rest of the test's promise stays the same. The greeting still waits only for the player: the visit queue is empty, the menu is usable, and leaving keeps her visit in the store. There are still no logged errors and no alerts, which guards against a broken jump into the new block. Only the expected saved point changes. The script checker also has to accept a "next_point" from a script that a customer turns to only with "file" into that customer's own script. That belongs to the tool's own tests, so I keep it out of this test.